At a karaoke night the library plays one plain queue, first in, first out. A host running a room has no fair way to take turns between singers. One singer who queues five songs holds the stage while everyone else waits, and nothing records who sang what. The host wants to keep a list of singers, each with their own songs, and have the night go round them in order, in each singer's own key and tempo. A stopped song should go back to that singer. There should be a history that can be exported. The plain queue should still work as it does now on nights without singers.

Right now the controller only knows the library window's queue. `playNextNow` starts the queue's first song whose file is there, and `advance` moves to the next one after the pause. When `songOver` fires without `byItself`, the song is put back first in the queue. No notion of a singer exists, so there is nothing to take turns over. The index already stores the queue, so it is probably the right place to keep singers and their lists. That way a rotation built on it survives a restart along with the queue.

I want the controller to own a `SingerRotation` and a `RotationWindow` next to the library window. It also keeps the turn playing in `turn_` and records when that turn started. `rotationRuns()` is true only when the rotation has an upcoming turn. When it is true, `playNextNow` and `advance` take the rotation's next turn through `playTurn`. Otherwise they fall back to the plain queue, so nights without singers do not change. A turn can end by itself or be stopped. `endTurn` records it in the history with how it ended, and when `giveBack` is set it returns the song to the front of the singer's list so they are up again. That mirrors the queue's `putBack`. `comingTurns(n)` only peeks, for a "next up" display, and changes nothing. I considered folding singers into the plain queue, but the queue has no owner per song and no per-song key or tempo, so a separate rotation is cleaner.

Edge cases: the index gets reopened in `tryOpenAgain` or recovered after damage. The rotation then has to be rebuilt on the new index and its window refreshed, and after recovery the current turn has to be dropped. The library window needs a "Singers..." action, Ctrl+R, and "Add for singer..." to reach all this. Tests should pin down a few things. With no singers the queue behaves exactly as before. A stopped turn gives its song back and the same singer is next. A finished turn lands in the history. `comingTurns` has no side effects.